The setup's unit-test fake pretends to know Windows itself: which files sit in the current directory, and the real English texts for "file not found" and "access denied". Those scenarios, including a setup started from another directory, belong to the Wine run. The fake should stay simple and neutral.

Right now FakeHost keeps a currentDirectory set of the three package files, and CopyFileReplacing fails with code 2 when the source is not in it. SystemErrorText returns hand-copied Windows texts for codes 2 and 5, which the header exposes as kFileNotFoundText and kAccessDeniedText. Every other code gets "Error N." followed by a line break. The copy-failure table builds on this with startedElsewhere and a French langId. So the fake copies message wording and directory lookup that only a real system can vouch for, and only in English. A test that passes against those strings proves little.

I will drop the set, the not-found check and the two constants. SystemErrorText will always return the generic "Error N." text. It keeps the trailing "\r\n" that FormatMessage appends, so the setup's trimming is still exercised. I will move that note onto the function.

In the tests, CopyFailure loses startedElsewhere and langId, and kFrench goes. The expected transcript becomes kNoneListed, the copies made before the failure, and then the English stop box with "Error N.". The ProviderRegisteredWithAPathIsNotOurs flow row goes as well. A comment will point the started-elsewhere case to the Wine run.